Playback decodes and converts each front picture just before its moment, then sleeps until that moment. During the wait other work evicts the decoder's state from the processor caches, so every picture pays again to reload it. For multi-camera recordings this cost adds up. When playback is paced and on time, the player should decode and convert a few front pictures in a row, together with the other cameras' pictures that fall between them, and then show them one by one at their moments. It must never make the first of them late, and it must drop the pictures decoded ahead cleanly on a pause or a request. The number decoded ahead should be adjustable, and 1 should give today's behaviour.

Today the worker takes a decoded front picture into PresentFront. That function works out the picture's time from lastPresentedUs plus a period, or from CurrentUs when nothing has been shown. It calls Prepare to convert the picture unless the front is behind, then waits in WaitUntilDue and shows it. A camera picture that is decoded before its front picture arrives sits in CameraPlay::dueUs, and only one can wait per camera. So each front picture is decoded, converted, slept over and shown on its own. The sleep is what costs us: the decoder's tables and reference frames are cold again by the next decode.

I want to split that into a keep step and a present step. KeepFront asks the decoder to Keep the newest picture together with its time. It converts the picture right away only when we are not behind, because a late picture may still be skipped. It tracks the newest kept time in lastKeptUs, so the next picture's time comes from that instead of lastPresentedUs. BurstGoesOn then decides whether to loop and decode one more. PresentKeptFronts waits for each kept picture's moment, shows it, and presents the cameras it reaches. Holding the pictures in the decoder, behind the new VMediaDecoder Keep, KeptCount, KeptTimeUs, ShowKept and DropKept interface, beats a queue in the engine. The decoder owns the frames and the pool, and it has to know which frame is on screen so that snapshots and Show still reflect it. For the same reason camera pictures now wait in the decoder as well, so CameraPlay loses dueUs. PresentDueCameras shows the newest one the front has reached and drops the older ones. kMaxKeptPerCamera caps how many a camera holds, and the oldest go beyond it.

The burst must never delay the first picture. It continues only when pacing is on, nothing is behind, sound is not held, no target position is pending, the FIFO has data, and KeepWaiting holds. It stops once the kept count reaches m_decodeAhead. It also stops when the time spent so far, plus one more picture at the average cost, would exceed half a period at the playing speed. burstBegan records when the first picture was kept. I keep kDecodeAheadPictures at 4 as the default. SetDecodeAhead clamps its argument to at least 1, so a caller can turn the burst off and get the old one-at-a-time behaviour.

Edge cases. At the end of data, ShowHeldBack has to drain anything already kept before it reports kEnd, so a DecodeEnd that yields nothing but leaves kept pictures goes to PresentKeptFronts. A pause, a reposition or any request drops every channel's kept pictures through DropAllKept, and the decoder then treats the last ShowKept frame as current again. Flush and Defer in the decoder must drop kept pictures as well. ResetPlayState has to clear bursting and lastKeptUs. When a request interrupts a burst, lastPresentedUs must stay on the last picture actually shown and must not jump to a kept one.

Beyond the engine, every VMediaDecoder implementation and test fake needs the new pure virtuals. The FFmpeg decoder needs a per-channel deque of kept frames and a mutable lock so that KeptCount can stay const.

Tests should cover several points. With pacing on and a fast decoder, up to four front pictures are kept before the first is shown, and each is still presented at its own time. With decode-ahead set to 1, the order matches today's. A pause in the middle of a burst drops the kept pictures and leaves the on-screen picture for snapshots. A camera picture that arrives early is shown with the matching front picture, and older ones are counted as dropped. End-of-stream held-back pictures still appear after the kept ones.